A JPEG XL file can declare a modest width and height, enough to pass the frame-size and bytes-per-pixel checks, and still ask for many extra channels. The decoder then gives every channel a full plane, so a small file can make the reader allocate huge amounts of memory. The reader should refuse such files up front with a clear message. Any RGBA image within the frame limit must still decode.

Today Plausibility looks only at width times height. It checks IEFrameSizeAllowed, and it checks the pixel count against the larger of kFreePixels and fileBytes times kMaxPixelsPerByte. The channel count is never looked at. The decoder's memory grows with the declared size multiplied by num_color_channels plus num_extra_channels, because each channel is a full plane. So a header that passes both pixel checks can still demand many planes' worth of memory.

Capping allocations through JxlMemoryManager looks like the obvious fix, but in libjxl 0.7 it serves only the decoder object. The pixel buffers go around it, so a cap there would bound nothing. I will instead check the sample count at the basic info, before the decoder allocates for pixels. The budget is MaxFramePixels times four. That way any four-channel image the frame limit allows still passes, and only images whose extra channels push them over are refused. I do the sums in int64_t so the multiplication cannot overflow. The message gives the size and the channel count.

For the test, CodestreamHeader needs an extra-channels option that writes non-default metadata with that many alpha channels. A header within both pixel limits but with too many channels should be refused with "frame limit" in the error text. It is probably also worth decoding a large allowed image in a child process under RLIMIT_AS to show that memory stays bounded.